The counting worker ticks every 20 ms even when the link is silent, waking threads and burning CPU for nothing. Idle ticks should come much less often, but when lines are waiting, the next tick must still come promptly. The sweep must never stop.

Today doWork emits updateCount, runs processEvents, and then sleeps a fixed tick_interval_ms. That happens whether or not there is anything to do, so a silent link pays the same wakeup cost as a busy one. I want the idle spacing to stretch to 250 ms, with a way for any thread to cut the pause short. A QSemaphore fits better than a QWaitCondition here. wake() can just release it, with no mutex for callers to hold. A release that lands between the emit and the wait is counted rather than lost. After the minimum 20 ms sleep, the loop waits up to the rest of the idle interval on tryAcquire.

At the start of each tick I drain any pending releases. That way, several wakes that arrive before one tick are all answered by that tick, instead of producing a burst of back-to-back fast ticks. Queued stopWork now gets seen only after the wait, so stopping can take up to the idle interval unless wake() is also called. The code that queues lines still needs a look to add the wake() calls. A test should pin down three things: silence gives roughly 250 ms spacing, one wake brings the next tick near 20 ms, and many wakes before a tick yield only one fast tick.